Selecting a save in the game options page loads the whole save file as a picture, game state included. A large or hostile save can make this slow or use a lot of memory. The preview should read only the picture part, and only up to a sane size.

Today the page builds the preview with QPixmap(p.wbPic, "PNG"), so Qt's loader gets the whole save file. The game state sits in chunks after the image data, and a chunk can claim any length. Every selection therefore reads more than the picture needs, and a crafted file could claim a huge chunk. The scanner header already has readSaveGame for the list's text chunks. I want a sibling there that takes a path and returns a standalone PNG as a QByteArray. It walks the chunks from the signature and keeps the non-text ones until the IDAT run ends, then closes with its own IEND. The page then decodes that with QImage::fromData. I'd rather not teach a Qt image plugin to stop early, because the chunk walker already knows the format.

The edge cases are files that are not PNG, files with no IDAT, a truncated IDAT, and a picture over 16 MiB. All of these return an empty array, which the page already shows as "No picture to display". A run of endless empty chunks also needs a cap on the chunk count. Image data that comes after the state chunk still has to work. The tests should compare the exact bytes returned for each of these cases, including a sparse 1 GiB IDAT under an address-space cap. While I'm in redrawSaveGames, I'll cache the warning and blank icons, because the style's icon lookup is slow.